The UI text catalogue, UiTexts with BuildUiTexts and FixedTexts, sits in the app layer, so other code such as the online update check has to reach into app to get at it. It should become a module of its own. Callers and tests should refer to it there, with behaviour unchanged.

UiTexts and BuildUiTexts currently live in the pixmoor::app namespace, declared in app/ui_texts.h. CheckForUpdate in the online code forward-declares app::UiTexts and takes it by reference, which couples that module to the app layer only to get at strings. I plan to move the header to texts/ui_texts.h and the types into pixmoor::texts. I prefer this to leaving them in app and adding an alias, because an alias keeps the dependency on app in place. Inside the app sources a couple of using-declarations for texts::FixedTexts and texts::UiTexts keep most code readable. Headers such as Program's and the window setup should spell out texts::UiTexts in full.

The menu-command test builds a table of pointers-to-member. Its element type and each &UiTexts:: member it names now have to be qualified as texts::UiTexts. The harness and the text-fit test need the same qualification. The test's checks should not change. Each help command must still put the matching string into the information area, so it stays a pure rename.